Two test files each build their own shell command to run tavrind against a prefix. Each one redirects output to a file, calls std::system and decodes the wait status by hand. The copies can drift apart, and the Wine settings-file test carries an expected-status parameter. Tests should run tavrind one shared way, and the settings-file test should always expect success.

Right now WineSettingsFileTest::Tavrind and DriverStandIn::Tavrind both assemble the same command line: kTavrind, then the command, then "--prefix" and the prefix path. Output and error go to a tavrind.out file inside the prefix. std::system runs it, WIFEXITED/WEXITSTATUS turn the result into an exit code, and FileText reads the output back. DriverStandIn even declares its own Outcome struct holding a status and an output string. I want one helper that both tests call, CommandOutcome and RunTavrind in a shared tests/support header. It takes the binary, the command and the prefix and returns the status and the combined output. Each test then shrinks to a one-line wrapper. That header and its implementation still need to be written and wired into the test build, which I need to check.

The settings-file test's expectedStatus parameter defaulted to 0. Once Tavrind only asserts status 0, the parameter goes away, so I should check whether any caller there passes a non-zero status and move it elsewhere. The failure message should still show the command and its output. Once neither file uses sys/wait.h or std::system directly, those includes can come out. The helper should keep returning -1 when the process does not exit normally, as the current decode does.